When a Cairo window is moved or resized close to the top of the int range, its far corner overflows and wraps below its near corner. The window then reports bogus bounds and client sizes. Moves and resizes near the limits should saturate, so the far edge stops at INT_MAX. Width and height should stay consistent with the requested geometry and should never wrap.

Right now CairoWindow::Move builds the new right edge as x + right − left. CairoWindow::Resize builds it as left + max(width, 1) − 1. Both are plain int arithmetic, so moving to (hi − 5, hi − 3) or growing to width hi from left hi − 5 overflows. That is undefined behaviour, and in practice it wraps the right or bottom edge negative. SetBounds clamps right to at least left, so the damage shows up as a collapsed or wrong rectangle rather than a crash. Its resized check subtracts edges and can overflow the same way. Width() and Height(), used for the surface in Reallocate, probably derive from the same subtraction. ScriptedWindow has an identical copy of this arithmetic. So the fix belongs in one shared helper that both backends call, rather than clamping in each. The helper computes moved and resized bounds, a pixel count and a size comparison with saturation, likely by widening before clamping. Painter rects built from right − left need a look too.

The test should pin down the end state for the two gestures from the task. Moving to (hi − 5, hi − 3) should give bounds ending at (hi, hi). Moving to (hi − 5, 0) and then resizing to (hi, 10) should give (hi − 5, 0, hi, 9). The client rect must equal the bounds' right − left and bottom − top, so it stays non-negative.